Two benchmark programs, the microphone update bench and the device update bench, each carry an identical copy of the logger setup that prints warnings and worse to standard error. Keep that behaviour in one shared place so the benches cannot drift apart and new benches get it for free.

Today each bench defines its own benchLogger(). It fetches a named ks::Logger through ks::Logger::get and attaches a static ks::Subscription to onRecord(). That subscription prints the level name and message to stderr for any record at ks::LogLevel::warning or above. The only difference between the copies is the logger name, "mic_update_bench" against "update_bench". Keeping both means any change to the filter or the format has to be made twice, and a third bench would need a third copy.

I plan to move the body into a shared header, bench_logger.h, as a function that takes the name. Each bench keeps a one-line benchLogger() that passes its own name, so the call sites stay as they are. The shared version has to keep the function-local statics, which means the printer is probably attached once per name, lazily and on first use. It also has to keep the exact threshold and output format. I still need to check whether the header pulls in <cstdio> and the logger headers that the benches now rely on, and whether the parameterless overload resolves cleanly beside it. A test should confirm that a warning reaches stderr and that an info record does not.